The path fuzz target checks how the platform layer resolves and names paths. It does not check the shared path routines that the rest of the program uses to split a path into folder and name, to add or drop a trailing separator, and to join a listed name onto a folder. Those routines are being taught host paths, which start with "/" and may hold "\" or ":" inside a name. The fuzzer should hold them to the platform's rules, so that a split or join that disagrees with the platform is found by fuzzing and not by users.

Today the harness feeds each input to CheckName and, depending on the flag byte, to the Windows-form round trip. Nothing exercises FilePathOf, FileNameOf, AddBackslash or DelBackslash. Those routines are changing so that a host path parts only at "/", gets "/" as its separator, and keeps "/" as its root. A new NameInFolder sends a name holding "\" to the folder's host path, because in Windows form that "\" would split the name in two. I want CheckSharedParts to run on every input next to CheckName, and the file's header comment should say so.

The invariants come straight from the documented contracts. Folder plus name must give back the whole path. The name must hold no separator of the path's kind: "/" for a host path, "\" or ":" otherwise. For a host path the folder's length must equal the platform's NameStart, so both layers cut at the same place. AddBackslash must give a non-empty result that ends in the right separator and has an empty FileNameOf. Where the input does not already end in that separator, the result must be exactly the input plus the separator, and DelBackslash must undo it. The exception is a root, "/" or a three-character "X:\", which keeps its separator. A small IsRoot helper handles that. An empty input gives "\", which is not a root, so it round-trips to empty.

For joining, I treat the input as one listed name, but only when it is non-empty and has no "/", ":" or NUL. NameInFolder treats only "\" specially, so those other inputs do not fit this check. I join it to "C:\Dir" and to a host folder under Root() whose own name holds a "\". FileNameOf of the result must give the name back. When the name holds "\", the result must be a host path equal to ResolvePath of the folder plus "/" plus the name. That assumes drive C resolves in the fuzzer's setup, and that ResolvePath returns a host path unchanged. Both probably hold, but they still need a look, because NameInFolder falls back to the Windows form when ResolvePath is empty.

The callers are changing too. The folder tree joins names with NameInFolder. The updater takes its name from NameStart instead of trimming after FileNameOf, and ExeRelPathFor no longer special-cases host paths. This check is what ties those simplifications to one agreed rule.